When the GL renderer runs offscreen (headless rendering with no swap), memory use keeps growing frame after frame. Every draw call re-specifies the whole vertex stream buffer, and without a buffer swap nothing ever closes the frame, so the driver holds on to all of those discarded allocations. Long offscreen runs should stay at flat memory. Sprite batches should also stop paying for a full buffer re-allocation on every draw call, and what ends up on screen must not change.

Today drawQuads splits the quads into chunks of at most kMaxQuadsPerCall. For each chunk it calls BufferData with a null pointer, which orphans the buffer, then BufferSubData at offset 0, then DrawElements. Orphaning stops writes from stalling on earlier draws, but each orphan leaves a dead allocation the driver may only reclaim once it knows the frame is done. In the offscreen device present() does nothing, so nothing marks the end of a frame and those allocations pile up.

I'll make the stream buffer much larger, kStreamQuads, and write each chunk at the next free offset, tracking the count in streamUsed_. I'll orphan only at beginScene, and again mid-frame only if the next chunk would not fit. The index buffer is shared and its indices start from zero, so placing the vertices further along needs DrawElementsBaseVertex with streamUsed_ * 4. That function also has to be added to the loaded GL function list. buildBuffers allocates the new size and resets streamUsed_. For offscreen use I'll add finishFrame(), which calls Finish when the renderer is ready, and have OffscreenGraphicsDevice::present() call it. That gives the driver a frame boundary. I'll rely on Finish for that, not on a fence, because it is simple and offscreen runs care about output, not frame rate.

Edge cases: the overflow check must orphan before writing whenever streamUsed_ + count > kStreamQuads. A chunk that lands exactly at the end must still fit. Tests should render many frames offscreen and compare the read-back pixels with the current output, including a frame with more than kStreamQuads quads.